The allowed pointer-speed range of 1 to 20 is written down separately in the settings code and in the sensor page. The page also clamps slider steps itself. If one copy changes, the slider and what the system accepts can drift apart. The range should be defined once and shared.

Right now the settings file has its own kLowestSpeed and kHighestSpeed. systemPointerSpeed uses them to clamp the kept "Speed" value, and setSystemPointerSpeed uses them to reject speeds outside the range. The sensor page carries a second identical pair, and stepSpeed uses it to qBound the slider value before writing it. The header only says "1 to 20" in a comment. The two copies agree today only by accident.

I'll move the bounds into the header as kLowestPointerSpeed and kHighestPointerSpeed, next to the pointer functions, and point the comment at them. Both files will drop their local copies. On the page, rather than keep clamping by hand in stepSpeed, I'll set the SpeedH_4 range from the shared bounds in the constructor. The slider then clamps its own steps and can never offer a value the setter refuses. A test should check that stepping past either end leaves the slider at the limit, and that setSystemPointerSpeed still rejects 0 and 21.